Work that writes on its own can run while another operation holds the file's transaction open and lets the window answer, for example an import between rows. That work includes the end of a background file check, the day's maintenance and a pending refresh that saves. It then lands inside that operation's transaction and is lost with its "Cancelar". Such work should wait until no transaction is open, then run once.

Today checkEnded runs as soon as the background check finishes. It emits FileChecked, which sets off writes such as the version and the day's maintenance. DailyMaintenance and ApplyPendingRefresh also write, or save edits, whenever they are called. An import that calls processEvents between rows keeps its transaction open, so anything the event loop runs during that time writes into the import's transaction. I want one helper on the datamodule. If the connection is closed or transactionDepth() is 0, it runs the work at once. Otherwise it retries on a short single-shot timer tied to a context object, so the wait ends without running if that object is destroyed. A timer is enough, because the connection offers no "transaction ended" signal to hook.

Each writing entry point then checks the depth and requeues itself through the helper. That covers checkEnded with its opening count, DailyMaintenance and ApplyPendingRefresh. When they come back they redo their own guards, so a closed file or a reopened file is still handled. Tests should pin down three things. FileChecked must not fire while a transaction stays open across processEvents, and must fire exactly once after commit. Queued work must run once after the commit. With no transaction open, work must run immediately.